An order item can keep a price or amount with more decimals than the two it is shown with, so the stored figure and totals drift from what the user sees and enters. The amount kept should be exactly the two-decimal figure shown on screen.

Today OrderItemData keeps whatever double it is given. Totals such as linesTotal add up line totals unrounded, and setPriceAct and the other amount setters probably store values like 12.3449999 that display as 12.34 but compare and sum as something else. I want one helper that turns an amount into the exact value its two-decimal text stands for. The obvious std::round(x * 100) / 100 agrees with the screen on binary cases like 1.005 or 2.675, where the scaled product lands just below the half. Formatting with QString::number(amount, 'f', 2) and reading the text back gives the very figure the screen shows. The text is read with QLocale::c() because QString::number always writes a dot, and a system locale could expect a comma.

NaN and infinity would format as words that do not read back as the same value, so they pass through untouched and the caller's own checks still see them. This needs QLocale, and I also put the boxtext include in sorted order with the others. I still need to check which setters call the helper. Tests should pin 1.005 and 2.675 to their displayed values, along with negative amounts, a whole number that comes back unchanged, and NaN and infinity returned as given.